Several sources, this generator options load/save file among them, have lines that run past the project's line-length limit or cram an if/else onto one line. Reviewing and diffing them is harder than it should be, and they don't match the formatter's output. The sources should be brought into line with the formatting style, with no change in behaviour.

In this file, LoadGeneratorOptions has the existence check and its return on one long line. The loop body that reads each option with ReadBool from the "Options" section also overflows the limit. In SaveGeneratorOptions, both the signature and the WriteBool call inside its loop run too long. The logic is fine: missing files return {false, true, message}, load failures pass the ini message through, and the save result is mapped from FileResult. Only the layout is out of step with the formatter's column limit.

I'll wrap these lines the way the formatter would. I'll put the return on its own line under the if, break after the assignment operator, and align continuation arguments under the opening parenthesis. I won't refactor anything, for example hoisting the repeated static_cast<std::size_t>(i) into a local. That would change more than formatting and muddy a pure style pass. The same wrapping is needed in the option enum and key table, the tests, the demo-data tool and the byte reader/writer, so they all match in one pass. No new test is needed. The existing round-trip and missing-file generator tests should still pass unchanged, which confirms that behaviour is preserved.